Restoring a dump made on another server often fails or leaves objects unusable. Views, routines, triggers and events in the script name DEFINER accounts that the target server may not have, or that the restoring login is not allowed to act as. The command-line restore gives no choice here. It should take a `--definer` option with the values keep, login or none. The default, keep, should behave as today. A value it does not know should be rejected with a clear usage error before anything runs.

Today RunRestore reads the clear, connections and allow-other-databases options. It then hands StartRestore a request made of the file name, the database, whether to create it, and the clear flag. Nothing in that request says what to do with DEFINER clauses. The restorer therefore runs the script as it is, and a foreign definer either fails when the object is created or breaks the object later when it is used. The restore page in the GUI is getting a definer combo box with the same three choices and puts its choice into the same request. So the command line has to carry the policy through that request too, and not through some separate setter on the engine.

I add a `--definer` option with a value named policy. I parse it the same way `--connections` is parsed: only when it is set, and a bad value throws EUsageError with the text it got. The mapping from text to policy goes through ParseDefinerPolicy, which returns an optional, so the same spelling rules can serve other callers. If the option is not given, the policy is Keep. The restorer uses Keep as its cue to check first, reading the script without running it, that every definer the script names can be used, so the default stays careful and not silently rewriting.

The policy becomes the fifth field of the brace-initialised request. The request type must gain a field in that position, probably defaulting to Keep so existing callers still compile. A test should pin three things. An unknown value such as "root" is a usage error. An omitted option gives Keep. And `--definer login` reaches the request as Login.